Icon and cursor libraries made by writers that merge identical groups lose images when we read them. Many groups then point at one directory, and each group's read of it is charged against the file's size as though it were new data. In a small library the later groups show up with no images at all. Such reads should cost little, so that every group keeps its images. The guard that keeps a file from making more images than its size could hold must stay in place. Directories built to collide in a hash must not make reading slow.

Today each group's directory is charged to a single budget, the file's size. In `ReadPEIconGroups` and `ChargeGroup` the charge is `DirectoryBytes` of the group's data. In `TNEResourceFile::GroupDirectory` it is the head plus the entries the count names. The NE reader already keeps one shared copy per place in `FDirectories`, but it still subtracts the full size from `FBudget` on every later read. A library of many small groups over one four-image directory therefore runs out of budget partway through. Every group after that is listed without its images. The budget exists so that groups laid over one block cannot name far more images than the file holds, and that purpose has to survive.

I will keep the file's size as the main payer and add a fixed allowance of `1 << 20` bytes, which pays only for reads of a directory already read once. I will put this in a small accounting class, `TGroupDirectoryCharges`, so that the NE and PE readers share it. Its `Charge(bytes, allowed)` takes min(bytes, allowed, remaining allowance) from the allowance and the rest from the file. If the rest exceeds what the file has left, it returns false and charges nothing, so a refused read leaves no partial charge behind.

The allowance must not become a way around the guard. `SharedReadAllowance` sorts the entries' image ids and counts those that repeat an earlier one. A repeated entry is always paid by the file. When the repeats are half the entries or more (the test is `2 * again < entries`, which then fails), no allowance is given at all. That is because such a directory belongs to no real icon. Groups over one block whose entries all name one image still pay the file for every entry. An icon that holds one image twice still gets the allowance for its other entries.

On the NE side the place of the directory is known. `FDirectories` will store the shared bytes together with their computed allowance. A first read is charged with allowance 0, and a repeat read is charged with the stored value. `ReadTable` resets the charges to a fresh object built from `FFileSize`.

The PE side is harder. The module copies a data entry for each group, so the place is lost and only the bytes remain. I will key repeats on the directory bytes themselves, as string_views into the module's data. This relies on that data staying put while it is read, which holds while the module is loaded. An obvious choice would be an unordered map, but the library's byte hash is predictable. A file of distinct directories made to share one hash would put them all in one bucket, and each look-up would then compare against every earlier directory. An ordered `std::map` keeps each look-up at a logarithmic number of comparisons. A directory is recorded only after its first charge succeeds. `TGroupEnumeration` carries this tracker instead of a bare budget, and `ChargeGroup` passes the group's data to it. A group the module lacks still costs nothing.

The tests should check several things. An NE library of 150 or 1,000 groups over one directory, for icons and for cursors, must keep every group's images. That must also hold when the directory lists its first image twice. Groups over one block naming one image must still be refused past the file's size. For PE, about 131,072 distinct groups whose bytes share one hash should be read in a forked process within the hang limit, and all of them should be listed.